The register account window opens at a size that does not match its layout. The layout is designed at 216 pixels per inch with a 743 x 623 client area, which is 330 x 277 on a 96 dpi screen. The logo is still drawn at its full pixel size. At the intended size, the window should show every control whole, unsqueezed and not overlapping, with the logo reduced in proportion.

Right now the constructor ends with resize(340, 350), a hand-picked size that matches nothing in the layout. Image1 keeps whatever pixmap it was given at full resolution. The layout is made at 216 pixels per inch with a 743 x 623 client area. At 96 dpi that comes to 330 x 277, and everything in it, the logo included, should shrink by 96/216. I'll name both values in the anonymous namespace and put the derivation in a comment, so no magic numbers remain. The window resizes to the client size. Right after the title, icon and size grip are set, the logo pixmap is scaled by the factor with Qt::KeepAspectRatio and SmoothTransformation. Doing it at construction rather than on every resize keeps it simple, because the design asks for a fixed layout scale, not a logo that tracks the window. The test reaches the edit labels through findChild as QLabel, so the QLabel include is probably needed.

A test should show the window, wait until it is exposed, and check that its size is exactly 330 x 277. It should also check that the logo pixmap comes out at 140 x 52. Then, for the logo, HTMLabel1, both edits and their labels, and both buttons, it should check three things: each control lies inside the window rect, each is at least as tall as its minimumSizeHint, and no two intersect. At this smaller size the full-size logo is the likeliest cause of overlap, which is why it has to scale.